The expression fuzz target pushes arbitrary bytes through tokenizing, syntax analysis, verification and error location, but it never evaluates anything. The two evaluation paths, the postfix evaluator in CExprUtil and the compiled expression form, are never compared under fuzzing. If they drift apart on some token list, whether malformed or valid, nothing catches it. The fuzzer should also check that both engines return the same status and the same result for any token list it builds. A failure must come back as 20014 with a result of 0. Evaluation should run against a fixed variable table that includes awkward values.

Today the fuzz entry point lexes the input into `infix` and runs SyntaxAnalysis when lexing succeeds. It then checks that VerifyExpression agrees, that LocateError matches an independent model, and that an accepted expression comes out in valid postfix. No evaluation happens at all. That means the fuzzer exercises none of the code paths in EvaluatePostfix or in the compiled expression, and nothing holds the two to the same behaviour.

I want a small helper that takes a TokenList and evaluates it both ways against one fixed VariableTable. That table should include 0, -1 and INT32_MIN, so division by zero and overflow-prone cases like INT32_MIN / -1 become reachable whenever the fuzzer produces variable references with those ids. The helper should also contain a plain 7 as a baseline value. EvaluatePostfix takes its list by non-const reference, so I evaluate a copy, in case it mutates the list, and build the compiled form from the untouched original. I seed both result variables with a sentinel rather than zero. That way a failing path that forgets to clear its output shows up: the contract I pin down is status 0, or 20014 with the result exactly 0. The compiled engine must then match both the status and the value.

I call the helper at two points. The first is right after lexing and parsing, on `infix`, which may be arbitrary, unparsed or malformed. This is where the engines are most likely to disagree about rejection. The second is on `postfix` once VerifyExpression succeeds, which covers the well-formed case. I am choosing cross-checking over an independent reference evaluator because the fuzzer has no arithmetic model of its own. Agreement between two separate implementations, plus the failure contract, is cheap and still strong.

The build has to link the compiled-expression code into the fuzz target, and the target needs CCompiledExpr.h plus <climits> for INT32_MIN. Someone still needs to check whether the compiled constructor tolerates arbitrary infix lists without asserting. The header comment should describe the broader coverage.